Reading the items of a remittance file back from Q_Arquivo is slow when there are many rows. For every row and every text column, the reader asks the field for its value, and each of those lookups walks the packed row to find the column. The result is that the per-row cost grows with the number of columns. The same cost appears again on every one of the many rows.

The reader should get through each row's text columns faster. The values it fills into each item must stay exactly the same, including nulls and texts that are not kept one byte per character.

Today LeitorColunas::Le loops over ColunasItem() and, for each Texto column, calls Field::AssignString. As I understand it, that goes through the data set to the current record's PackedRow and looks the column up by counting through the stored values. With dozens of text columns, each row gets walked about as many times as it has text columns.

The storage layer now has PackedRow::Valores, which walks a row once and keeps a pointer to every value. Its buffer is kept from one row to the next. DataSet::currentValues() gives me the current record's PackedRow, or null while the data set is not browsing or has no record.

So the reader will hold the DataSet pointer and a mutable Valores. At the start of Le it will call le() on the current row when there is one. For each text field it will try a fast path, TextoDaLinha. That path applies only to String or Unknown fields with a non-negative Index(). A null value sets the QString to null. A non-empty Latin-1 text is widened into the existing QString, resizing it only when the length differs, so its buffer is reused. Anything else returns false: an empty text, another kind, or another field type. In those cases the code falls back to AssignString, so conversions and empty-versus-null behaviour stay exactly as the field defines them. The numeric columns keep using the field accessors unchanged.

I am not caching across rows beyond the buffer, because the Valores pointers are valid only while the row lives. I need to confirm that widenLatin1 writing through into.data() detaches a shared string.

The tests should check three things: that Valores::le gives the same kinds and texts as the row's own latin1Text, for rows built against a base, for their copies and for whole rows; that the buffer can be reused across rows; and that an out-of-range column reads as Null.